Word wrap breaks lines of wide characters, such as Chinese, too early. When the character that overflows the width is itself a valid break point, the line ends at an earlier opportunity instead of right before it. Lines should hold as much text as fits.

In the layout loop, each character's advance is measured, and the loop breaks when a non-space past `start` would push `pen` beyond `m_limit`. Only after that check does it record `breakAt = j` for a space, or for a boundary where either neighbour `IsWide` and the previous character is not a space. So when the overflowing character is wide, the loop exits before noting that a break before it is allowed. The line then falls back to the last recorded opportunity, which in a run of CJK text is one character earlier. Spaces never trigger the overflow exit, so they are not affected in the same way.

I will record the opportunity first and test for overflow afterwards, folding both conditions into one test guarded by `j > start`. A space at `start` therefore no longer counts as a break point, which probably only avoids an empty line; I still need to check how `end` is derived from `breakAt`. Tests should cover a run of wide characters that just overflows and Latin text followed by CJK.